The line's records don't say which USB adapter the programmer used, so when an adapter goes bad its failed chips can't be traced back to it. Each record should keep the adapter's serial number wherever the other per-chip details are kept, listed and queried.

Today the schema's second step gives records nullable image_file, chip_id, job_id, first_difference and differences columns, plus an index on job_id. Nothing holds the adapter's serial. I'll add a nullable TEXT adapter_serial column in that same step, beside the other optional details, and widen the comment to name it. Records made before have no value and read back as NULL. One thing still needs a look: any database that has already run step 2 would not get the column, and the alternative the code suggests is a separate third step. No index is needed, since nobody has asked to query by adapter yet.

The column is only half of it. TraceRecord and StoredRecord each need the field. The JSON line writer and reader, the Storable text cleanup, the SQL store's CheckText and its INSERT column list all have to carry it. ListRecords should print null when it is empty. Tests should pin that a full record's adapter_serial comes back from the column as "FT1234AB", that a bare record gives NULL, and that pending lines survive the round trip with it intact.